When a dense page is zoomed out, a single tile can hold thousands of components. The view draws a whole tile in one go, so one render slice can run far past its time budget and the UI stalls. Dense tiles should be drawn a piece at a time between events, and the final result must still match the page renderer.

Today RenderStep takes batches of 2×ThreadCount pending tiles and hands them to RenderTiles. The renderer clears each tile's whole dirty region and marks it drawn. The kSliceMilliseconds check only runs between batches. So a batch of dense tiles at 50% zoom can take much longer than one slice. I want the renderer to accept parts: a tile plus a sub-region of its dirty area. It should subtract only what it drew, and mark the tile drawn once nothing dirty is left. The old tile-list Render can wrap the new one by passing each tile's full dirty region.

In the view, each tile's next part is its whole dirty region if the index query finds at most kMostComponentsInAPart components. Otherwise the part is a horizontal band sized in proportion, but never thinner than kThinnestBand. Each pass takes one part from each of up to ThreadCount unready tiles. A tile's viewport is updated only once that tile is ready, and the "more" flag decides whether to reschedule. The test fills a page with 5000 mixed components and zooms out by half. It should pin down that finishing takes more than two event-loop turns, and that the pixels match ExpectSameAsRenderer(50).